When a saved or factory state is restored, any content source it doesn't mention gets switched off. That includes a source added after the state was written, or a pattern bank the user imported. Such unknown sources should come up on, as new sources always do. Sources the state does name should still follow it.

Right now SourcesManager::setState splits the "activeSources" attribute on ";" and turns each source on only if its exact name is one of the pieces. A source that is absent from that list is therefore treated exactly like one the state deliberately switched off. The factory state lists only the sources every installation has, so an imported bank is silently disabled on every restore. The state does carry a "Sources" child whose "ContentSource" children hold per-source data under "name". I can use that as the record of which sources the state knew about. A source is then on if it appears in activeSources, or if no ContentSource in the list carries its name.

Name matching stays case-sensitive, like the existing contains call with false. Children of other types, and ContentSource elements with no name, identify nothing, and "user" does not count as "User". A bare SourcesManager state with no list now turns every source on. A state that lists every source but has no attribute still turns them all off. The test helper expectConsistent needs to follow the same rule. The bad-state cases need the full list attached wherever they expect sources off. I also need a case where one source is missing from the list and comes out on. Starting the user source off in each case makes the switch to on visible.